The voice resampler test file, like several neighbouring test and tool sources, has drifted from the project's formatting conventions. There are one-line if/else bodies and loop bodies, statements running past the column limit, a misaligned continuation parameter, and hand-packed initializer tables whose columns no longer line up. Reviews of real changes to these files get cluttered by incidental reformatting, and the style check would flag them. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test's meaning, inputs or expectations may change.

The resampler tests do real work: they generate a 16-bit sine, run it through `VoiceResampler` in 1024-frame output buffers, and check the measured frequency and the largest second difference. None of the logic is wrong. The problem is purely layout. The continuation line of `Resample`'s parameter list is indented a few columns short of the open parenthesis. `Sine16` packs the whole sample expression onto one over-long line. `MeasuredFrequency` puts the `first`/`++crossings` branches on the same lines as their `if`/`else`. `LargestSecondDifference` keeps its loop body on the `for` line, which also runs long. The two case tables are packed by hand, so their columns drift.

My approach is to run the project's formatter over the file instead of hand-tweaking. That gives the exact output the style check expects, and it keeps this file consistent with the others being reformatted in the same sweep. The ADPCM test, the effect fuzzer, the parameter-bar code and the Vorbis source tests all have their long lines split or their tables re-laid out the same way. The alternative of re-aligning only the worst lines by eye would leave small differences that the next formatter run would churn again.

Some outcomes are formatter choices I accept rather than fight. The cents/frequency table in `SineKeepsItsShiftedFrequencyWithoutClicksAtBufferBoundaries` gets repacked two entries per row. That moves the "clamped to two octaves" comment onto the row that ends with the 3000-cent case, which is still the entry it describes. The "48 samples a cycle" comment stays on the 24 kHz zero-cent entry. The `FormatsWithoutAKernelAreRefused` table keeps its rows but gains padding so the braces align. I have to check that no comment ends up attached to a different case than before, since that would mislead a reader even though the code is unchanged.

The edge case that matters is semantic drift from reflowing. Splitting `if (first < 0) first = t; else ++crossings;` onto separate lines has to keep the same else binding. There are no braces involved, so it does. Breaking the `Sine16` assignment after the `=` leaves the expression untouched. The `LargestSecondDifference` loop body stays a single statement, so nothing escapes the loop. Repacking the aggregate initializers changes whitespace only. The element order in `cases[]` must stay exactly as it was, because the tests iterate it in order, and I'll confirm the count of entries is the same.

Nothing else has to change in this file. The other files in the sweep get the same treatment, and I should run the formatter's check mode across the tree to confirm it reports nothing left. Including any formatter configuration in the sweep keeps the result reproducible.

No new test is needed, because behaviour is not supposed to move. The existing suite is the guard. Every resampler case must still build and pass unchanged: the shifted frequencies, the click bound, and the accept/refuse table for bit depth and channel mask. A clean formatter check over the file pins the style down going forward.